The game window can't be switched between windowed and full screen once it is open. There is also no way to take a screenshot, and the window always starts at the same default size, however the player left it. Players should be able to toggle full screen on the desktop's own resolution with F11 or Alt+Enter, and press F12 to save a numbered PNG into a "screenshots" folder. A short message in the game should say where the file went or that saving failed. The windowed size and full-screen choice should come back on the next start.

Today the window layer decides full screen once, in CreateGLWindow, and stores it in state.fullscreen; nothing changes it afterwards. RunFrame passes every event that is not a window event straight to HandleInputEvent, so no key belongs to the window itself. DrawFrame clears, draws the root and swaps, with no place to read the finished image. ResizeRoot updates the stored size and the root, but nobody outside ever hears that the player resized the window. That is why the size can't be remembered: main just picks at least 640 by 480, or the application's minimum if larger, every time.

I want window keys to be handled before the game sees them. In RunFrame, a key the window claims is consumed and never reaches HandleInputEvent, so F11 or F12 can't double as a game binding. I'll put the actual key matching (F11, Alt+Enter, F12) in a small filter object in its own header, window_keys.h. The window state then only reacts to a WindowKey result, and the matching stays testable apart from SDL window state.

For full screen I'll use SDL_WINDOW_FULLSCREEN_DESKTOP rather than a real mode switch. It avoids changing the display mode, and the window simply takes the desktop size. I'll track it separately as desktopFullscreen, because full screen asked for at creation is a different thing. SetFullscreen refuses when state.fullscreen is set, when there is no window, or when nothing would change. After a failed SDL call it reports the error and leaves the state alone. Turning full screen off has to put the old size back by hand, because without a window manager nobody else will. So I keep windowedWidth and windowedHeight, seeded from the root's size in CreateGLWindow, and call SDL_SetWindowSize on the way out. Then I read the real window size and run ResizeRoot.

ResizeRoot becomes where a player's resize is noticed. It records a new windowed size and tells the listener only when the window is not in either full-screen mode, a window exists, and the size actually differs. This matters when SetFullscreen turns full screen off. ResizeRoot then sees the restored size equal to the stored one and stays quiet, leaving SetFullscreen to send the one OnWindowModeChanged itself. CreateGLWindow also resets desktopFullscreen and screenshotWanted, so a recreated window doesn't inherit a stale toggle.

The screenshot is taken inside DrawFrame, after the root draws and before the swap, while the back buffer still holds the whole frame. Reading straight away on the key press would catch a half-drawn or already-swapped buffer. So the key only sets screenshotWanted, and TakeScreenshot clears it, calls SaveScreenshot with kScreenshotFolder and the current size, and sends a notice. The notice is either "Screenshot saved to" plus the path, or "Could not save a screenshot" when the returned path is empty. Notices also go to Report. The header needs WindowMode, CurrentWindowMode, SetFullscreen, the WindowListener interface and SetWindowListener. In main, a settings object loads the saved mode before the window exists, is set as listener after creation, turns full screen on if saved, and is unset before the application goes away.

Tests should pin down several things. A window key never reaches the game's input, and toggling twice returns the window to its earlier windowed size. Exactly one mode-change notification fires per toggle and none for a resize to the same size. No resize is recorded while in full screen, and SetFullscreen does nothing for a window created full screen. A screenshot request is served on the next drawn frame only, and a failed save produces the failure message.